The command-line tools (ftp, telnet, receiver, receiver backup, and the receiver protocol code) each keep a private copy of the lookup that reads a stored setting or falls back to the window's default. The copies are identical in substance and can drift apart. I want one shared lookup so every command resolves settings the same way.

Today each command file has its own storedSetting in an anonymous namespace. It asks SettingsStore().read for the name and returns the stored value if there is one. Otherwise it scans SettingsStore::specs() for a matching name and returns that spec's defaultValue, or an empty QString when no spec matches. The receiver protocol file's copy differs only in taking an explicit fallback. I will keep that fallback form as a single cli::storedSetting next to applyFetchSettings. The ftp, telnet, receiver and receiver backup callers pass only a name, so the declaration probably needs an empty-QString default for the fallback. Otherwise those calls will not compile, and I still need to check the header. With that default, results for "ip", "log", "pas", "webport", "https", "webcert", "bo" and "sat" stay the same.

Every call site needs the cli:: qualifier. In receiverBackupRun, which is a cli function, the unqualified name would also resolve, but naming it consistently is clearer. A test should pin three cases: a stored value wins, an unstored known name yields its spec default, and an unknown name yields the caller's fallback or empty.